The blank-trimming and hex-digit helpers exist twice: once for the typed and pasted colour codes and channel numbers, and again, privately, in the reader for style-sheet colour text. The two copies already disagree. One treats form feed as a blank and the other does not, and one reads only lowercase hex digits. Any fix to one copy silently misses the other. Both readers should use one definition of what counts as a blank and what a hex digit is worth. While that is being touched, the over-long lines in the colour code should be rewrapped to the usual width.

The colour-text reader keeps its own anonymous-namespace IsBlank, which accepts space, tab, newline, carriage return and form feed. It also has a Trimmed that strips those characters from both ends with a loop, and a HexDigit that knows only '0'–'9' and 'a'–'f'. The lowercase-only HexDigit works here because ReadColourText lowercases the given text into a buffer before parsing. Next to the channel and colour-code functions there is a second private set: kBlanks as " \t\r\n", a HexDigit that accepts both cases, and a Trimmed built on find_first_not_of and find_last_not_of. The duplication is why the two sets drifted apart.

I plan to move the second set into the shared header next to ChannelFromText. That means kBlanks as an inline constexpr, plus declarations for IsBlank, Trimmed and HexDigit. The definitions move out of the anonymous namespace in their source file, and IsBlank is defined as membership in kBlanks. Then I delete the reader's copies, and its existing calls such as Trimmed in ValueOf resolve to the shared ones. I keep the find-based Trimmed because it is already the one the code-field input relies on, and defining IsBlank through kBlanks keeps the character set in one place instead of two lists. The case-insensitive HexDigit costs the reader nothing, since its input is already lowered.

There is one real difference: form feed stops counting as a blank in the style-sheet reader, because kBlanks has no '\f'. Text pasted from a sheet with a stray form feed around a value would no longer be trimmed. I need to decide deliberately whether kBlanks gains '\f'. Doing so would also change what the code field and channel input accept, so I should check how Trimmed is used there before widening it. The reader's other callers of IsBlank probably split arguments on blanks, so they need a look too.

The rest is formatting only. The kUnits table, the spaces selection in Function, the lowering transform in ReadColourText, and the hue and linear-lookup expressions elsewhere are rewrapped to the column limit with no change in meaning. Tests should pin down that Trimmed returns an empty view for all-blank input and strips a trailing "\r\n". They should check that HexDigit maps 'A' and 'a' alike and rejects 'g'. They should also record the chosen form-feed behaviour in both readers, and confirm that a mixed-case "#FF8000" and a declaration like "--brand: #ff8000 !important;" still read as before.